The sources for the Language tab helpers and the version check no longer match the house formatting style. Short functions sit on one line, some well over a comfortable width. Qt and standard headers are split into separate include groups. One long call is wrapped by hand. Running the formatter over these files produces a wall of changes, and that noise buries real edits in review. I want these files brought into line with the style so a formatter pass leaves them untouched. Behaviour must not change on any platform, including the Windows-only branch.

The language helpers file has several one-line function bodies. Among them are both variants of hasLanguageExtension, languageNameOfEntry, languagePageCount, nextLanguagePage and previousLanguagePage. Some of these run well past a reasonable line width. The entryInfoList call in languageFileNames breaks after the assignment instead of inside the call. A blank line also separates the Qt includes from the standard include. The same patterns appear in the version-check code: the one-line isNewerVersionAnswer overload, and a VersionRequest construction aligned under its opening parenthesis.

None of this is a logic problem. The files drifted from what the formatter now produces. The style wants function bodies on their own lines even when short. It wants long calls broken after the opening parenthesis with the arguments indented. It treats the Qt and standard headers as one block, so the blank line between them goes. I am reformatting rather than rewriting, so every expression stays textually identical. The comparison in nextLanguagePage stays pageCount >= showPage + 1. The chopped length stays min(4, size). The case sensitivity in each hasLanguageExtension branch stays as is, CaseInsensitive under Q_OS_WIN and CaseSensitive otherwise.

I could hand-tune a few lines and leave the rest. But that keeps the formatter disagreeing with the tree, and the next person who runs it inherits the diff. Applying the formatter's own output across the touched files is the only version that stays stable. That includes the header where trailing comments on LanguagePageView fields realign, and the lambda argument in checkForNewerVersion. It also means I accept its choices even where they look slightly odd. One example is the comment after `page = 1` losing its column alignment with the following fields, which I leave rather than fight.

The main edge case is the preprocessor split. Both the Q_OS_WIN and the non-Windows definitions of hasLanguageExtension need the same treatment. A local build only compiles one of them, so I have to make sure the inactive branch is still well-formed. Merging the include groups could in principle change include order. Here the Qt headers already come first and <algorithm> or <optional> follows, so the order is unchanged. Other files in the project probably carry the same drift and still need a look. I keep this change to the files at hand.

A test for this change is a build of both platform branches plus the existing unit tests for page counting, slot lookup and version comparison. They should all pass unchanged, since no expression moved. The stronger check is that rerunning the formatter over these files yields no further edits. That pins down that the tree and the style agree.